The session can only send one SQL statement at a time. To run a block of statements, the user has to wait for each answer and then send the next one by hand. The session should accept a list of statements and run them in order on the active connection. It should stop at the first failure or cancel, show a message for each statement that ran, and record each of those statements in history. The grid should keep the last result that had rows. Views that follow connects, page loads, statements and schema reloads also need to learn how that work ended.

Today `next_statement` does all the pre-flight work in one place. It checks that there is an active entry, sets the status to "Running…", refuses if `running_` is set, guards against the generation counter running out, then bumps `query_generation_` and marks `running_`. `run` and `explain` both go through it. When the answer arrives, `apply_query_finished` moves the result into `query_result_` and records history. `settle` drains `worker_->settle()` once. Nothing tracks whether a connect is in flight, which relation's page is loading, whether a transaction is open, or how a given piece of work ended. A caller can only guess from the status text.

A script needs the session itself to send the next statement when the previous answer is applied. I won't hand the whole list to the worker. Stopping at the first failure and honouring a cancel both depend on seeing each answer before sending the next statement. So I'll split `next_statement` into three parts. `can_start` does the connection and busy checks. `next_generation` bumps the counter, marks `running_` and stamps `running_since_`. `send_statement` fills in the pending SQL and clock and sends the request. `run_script` can then set its own "Running statement 1 of N…" status instead of the plain "Running…". `advance_script` handles each answer. A failure records a Failed message, sets `failed` and ends the script with "Statement k of N failed: …". A success adds the elapsed time, appends the summary and sends the next statement. After the last statement it reports "Script finished: N statements · x ms".

The order of operations inside `apply_query_finished` is delicate. History has to be recorded before the script advances, because `send_statement` overwrites `pending_sql_`. The result has to stay readable while `advance_script` takes its summary and time, and only then is it moved into `query_result_`. If a result has no result set and an earlier statement in the script already stored rows, that result must not replace the grid. A cancel that lands on a scripted statement appends a Cancelled message and ends the script, so later statements never run. Because applying an answer can now send another request, `settle` has to loop while `worker_->outstanding()` is above zero. `run`, `explain` and `connect_active` clear any earlier script so its messages don't linger. If the generation space runs out partway through, the script simply ends.

For outcome tracking I'll keep a small bounded history per kind of work: statements keyed by generation, connects by id, pages by relation. Each holds 16 entries and lookup searches newest first. A cancelled statement counts as failed with "Query cancelled". The connect and statement entries are recorded before the is-it-for-the-active-connection checks, so that work for stale connections is still reported. A catalog reload gets its own single outcome. When the connection has gone away, that outcome says "the connection is no longer open". `connecting_`, `page_loading_` and `in_transaction_` are set where the work starts and cleared where it ends. `forget_connection_state` clears them too.

Several other places have to change with this. The header needs the new structs and accessors. The worker has to report `in_transaction` on each finished statement and accept the notifier at spawn, and those parts still need a look. Applying a table page now also records which relation the data page belongs to.

Tests should cover a six-statement script whose fifth statement fails. That case checks five messages, the exact failure status text, that the SELECT's two rows stay in the grid, five new history entries ending with the failed one, and that the sixth insert never ran. A two-statement script should finish with the summary prefix. A cancelled long-running first statement should leave the following DELETE unexecuted. An empty list should fail with "No statement to run".